The last-file repair check in the data-safety tests runs every repair case under one clock only. Recording units often boot with a wrong clock, for example a year ahead, or reset to 2000-01-01. Repair should go by file names and headers alone, but nothing checks that the wall clock has no effect on it. We want each repair case covered under several clock readings. In each one the repair should give the same verdict, report the same directory, keep earlier set-aside copies unchanged, and truncate or rename exactly as it does under a normal clock.

Right now the test builds each RepairCase in turn. It wipes m_base and writes the spoilt copy of the sound file as d2024123/D2024123007.r. It plants any already-taken suffix files with known contents, builds a _DataWriter with BuildHeaders, and calls RepairLastFile while stdout is captured. It then checks the message, the directory it returned, that the earlier suffix files are untouched, and the outcome. The outcome is either the file cut to cutTo bytes or, when cutTo is 0, the whole file moved to ".damaged" or to ".damaged.3" when the lower names are taken. The test never sets the clock, so it only covers whatever time the fake platform happens to hold.

What I want to pin down is that the repair does not depend on the current time. The file being repaired is dated day 123 of 2024. If anything in the repair compares that date against "now", the verdict could change whenever the clock is far off. A unit that comes back at 2000-01-01 after a reboot, or one running a year ahead, is the real case where this bites. That is also when repairing the last file matters most, because it happens at startup.

The simplest way is an outer loop over a few times around the existing loop, calling platform::SetFakeTime(now) just before RepairLastFile. I pick three: Day123(10, 0), which matches the file's own day, then Utc(2025, 5, 2, 10, 0) about a year ahead, and Utc(2000, 1, 1, 10, 0) for the reset clock. The alternative, a separate test per clock, would copy the whole body three times. The helpers and the case table already exist, so the loop is cheaper and keeps the expectations in one place. I add SCOPED_TRACE(now) next to the label so a failure names both the case and the clock.

Each pass already calls fs::remove_all(m_base) and rebuilds the planted files, so nothing carries over between iterations or between clocks. The _DataWriter is also built fresh inside the loop. I set the fake time after BuildHeaders and right before the repair, so the clock only affects the repair step. Whether the fake time needs to be reset after the test, or whether the fixture already does that, still needs a look so later tests don't inherit a 2000 clock. The next test group, ClockCase, probably sets its own time anyway.

The expectations stay the same under every clock: the same message fragment, the same directory, untouched earlier suffix files, the same cut length, and the same first free ".damaged" name in the rename message. If the code under test does use the clock somewhere, this should expose it, and the fix would belong in the repair code, not in the test.